The launcher list gains recent tools and headings above the matching tools. Arrow keys must skip the headings instead of landing on them. Tab needs to cycle through the search box, list, Open button and About button. Pressing Enter on a button reached by Tab should activate it, so the launcher works fully from the keyboard.

Today launcherKeyOf only reacts to key-down messages in the search box or the list. Enter opens, Esc clears, and Up/Down count only in the box. movedSelection steps by one and clamps at the list's ends. Once the list holds headings and a recent section, a plain ±1 step can land on a heading, which has no tool. So I drop movedSelection here and point readers to movedToolLine in launcher/recent_tools.h, which skips headings. Enter on a focused button currently returns None, so the button would do nothing. I add LauncherKey::Press, checked before the box/list guard, so the other keys keep their old behaviour. I give onButton a default of false so existing callers still compile.

The tab order goes in a constexpr array of control ids: search box, tool list, Open button, About button. The window code can wrap through it instead of hard-coding focus moves. Tests should pin down several cases: Enter on a button returns Press, Space on a button returns None, a key-up returns None, Enter with nothing focused returns None, and Down in the list still returns None.